Three of the app's test programs each carry their own copy of the same fixtures: the ten-reservation table fed to the simulator, the list rows it should produce, the code page 932 spelling of those rows, the expected settings file, and small file read/write helpers. The copies have already drifted. One encoder stops the test on a character it cannot spell, another quietly writes a wrong byte. One writer reports failure, another does not. I want a single definition of each fixture that all three suites use, so a change to the device table or the file format is made once and every suite checks the same bytes.

Right now this cell-by-cell action test defines its own simulator table as a byte string of ten lines, each holding day, hour, minute, second and a flag byte. It also keeps the list rows `T` as that table is displayed, a hand-written `cp932` switch with `fileOf` to build the expected DAT bytes, `sysAfterConfirm` spelled out as one long literal, and private `readAll` and `writeFile`. The session test against the simulator and the window test without a device repeat most of this: the same table, the same rows, another `cp932Line`, another `readAll`, and in the window test a `writeAll` plus `defaultSys`, which builds the same settings file with port, time-out and retry as parameters.

The copies no longer agree. This file's `cp932` calls `qFatal` on any non-ASCII character it has no spelling for. The session test's version truncates it to a char and carries on, so a new row containing an unmapped character would produce a wrong expected file and a confusing mismatch instead of a clear stop. The window test's `writeAll` returns void and uses `QVERIFY` inside. That only returns from the helper, not from the test slot, so the test goes on after a failed write. Here `writeFile` returns bool and the caller wraps it. The settings text with its fixed encoded comment bytes also exists twice, once as a literal with the port, time-out and retry already filled in and once with them as parameters.

I'll move all of this into one shared test header in a namespace. It will hold the simulator table, the rows it yields, a function that turns a list of strings into CRLF-terminated code page 932 lines, `readAll`, a bool-returning `writeAll`, and a settings-file builder that takes port, time-out, retry and backup path as byte arrays. The strict encoder is the one to keep, because failing loudly on an unknown character is better than a silent wrong byte. The bool-returning writer is also the right form, since each caller wraps it in `QVERIFY` and so stops the actual test slot. The session test's comment explaining the tenth row (day code 8 has an empty label, and hour 24 and minute 60 read as 0) should go with the shared rows so it is not lost.

I could have promoted one test file's helpers and included that file from the others. But test sources each define their own test class and `main`, so a small header with no test class is the cleaner home. Rather than renaming every use, I keep thin local names: `T` here and `Rows` in the session test become references to the shared rows, and the session test's `cp932Line` calls the shared encoder with a one-element list. `sysAfterConfirm` and `defaultSys` shrink to calls into the shared builder, each still producing its backup path bytes the way it did before: `toLatin1` here, `toLocal8Bit` or the passed-in value in the window test.

In this file the setup writes switch to the shared writer for the settings file, the DAT file built from `B`, and the table file. The final comparisons use the shared encoder in place of `fileOf`. In the window test, the one bare write call gains a `QVERIFY`. The session test writes the shared table when it creates the table file.

Nothing in the program changes, so what has to hold is that every expected byte sequence stays identical. That covers the DAT contents for `B` and for each changed table, the settings file after confirming port 2, time-out 2 and one attempt, and the default settings file. All three suites should still pass unchanged. A row with an unmapped character should now stop the run in every suite rather than only in this one.